The address window's file commands and its general commands each define their own private wait-cursor helper in an anonymous namespace, and the two copies are identical. Any fix or tweak to how the busy cursor is shown has to be made twice, and a third copy is likely as more long-running commands appear. I want a single shared wait-cursor helper that these command classes use. Importing, exporting, vCard handling, deleting, sorting and copying should keep showing the busy cursor exactly as they do now.

Right now the file-commands source and the general address-commands source each have a `WaitCursor` struct in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor`, and copy construction and copy assignment are deleted. In the file commands it is scoped inside a block around `RunEdit` or the export call in `ImportFile`, `ExportFile`, `OnImportVCard` and `OnExportVCard`. That way the cursor is restored before any message about the returned status is shown. In the other file it guards `deleteIds`, `OnSort` and `copySelection` for the rest of the function. The two definitions match apart from a one-line comment. That duplication is the only problem, and the behaviour itself is fine.

I'll move the struct into its own header, `CTavWaitCursor.h`, as a class `CTavWaitCursor` that follows the project's `CTav` naming. Both files include it and replace every `WaitCursor wait;` with `CTavWaitCursor wait;`. The RAII shape has to stay the same: set the cursor in the constructor, restore it in the destructor, and delete copying. That keeps nested or early-returning scopes balanced, because each instance restores exactly once. Qt's override cursor is a stack, so the nested use in `deleteIds`, where `RunEdit` may trigger further work, still unwinds correctly. A free pair of begin/end functions would be easy to leave unbalanced on early return, so I'll keep the class. The header should probably be header-only and include `QApplication`. Each of these files may then no longer need its own `QApplication` include, but that needs a look, since other code in them might use it. Other places in the project may have their own copies of this helper and could switch over later; I'd grep for `setOverrideCursor` to check.

A small test can construct a `CTavWaitCursor` in a scope. It should check that `QApplication::overrideCursor()` has shape `Qt::WaitCursor` inside the scope and is null afterwards. A nested pair should unwind back to null as well.